RunState, which records the run slot, the point count and whether a list or sweep run is active, currently sits in the front-panel code. Yet the sweep graph, the list setup editor, the list sweep generator, the run coordinator and the shell guards all depend on it. Shared run and session state should sit in a neutral home that doesn't belong to any one view, so these modules stop depending on panel code.

Today SweepGraph takes a panel::RunState& in its constructor and keeps it as run_. It reads runSlot to decide plotsSecondSlot(). ApplySweepSetup also takes panel::RunState& and sets pointCount and runSlot = 1. The same panel-namespace reference appears in ListSetupEditor, ListSweepGenerator, SweepParameterPanel, RunCoordinator, Program and the shell guards. The state is session-wide, not panel-specific, so I'm moving the header to session/RunState.h under the kvx::session namespace. I'm not adding a forwarding alias in panel/. A clean rename makes every user say what it depends on, and a leftover alias would keep the old coupling alive.

Here that means changing the include, the constructor signature, the run_ member type and the ApplySweepSetup parameter. Behaviour stays the same. The Page enum moves along with it, so Guards.cpp now uses session::Page and no longer needs panel/PanelState.h. The RunCoordinator tests switch to session::RunState and session::Page. That page-to-owner mapping test is the best pin that routing survived the move. Any remaining panel::RunState or panel::Page uses elsewhere still need a search.